The `edit` command is wired up differently from the newer commands. It takes its id, level, terminal flag and input stream as separate parameters, and its arguments and help are declared somewhere else. It also repeats, almost line for line, the logic that `import` uses: open the store, report unreadable levels, refuse a level file that does not read, take the lock, and write back. Each failure message also has to carry the command name by hand.

I want `edit` to declare its own arguments, help text and examples, and to share that open, lock and write-back logic with `import`. Users should see the same messages and outcomes as before.

Today `iHandEditRun` receives a `Context`, the id, the `Level`, a `boTerminal` flag and an `std::istream&` for answers. It then does everything itself. It builds an `AdminWrapper`, fetches a readable cache, and prints warnings tagged "edit". It rejects a level whose file does not read, clears asserts and locks the level file. It reads the original document, makes a temporary copy and runs the editor loop. After that it checks `sWriteBackFailureGet`, releases the access by resetting the optional, and reports how many source ids changed. The `import` file has the same opening sequence, so the two drift apart whenever one of them is fixed.

The plan is to move the store and lock handling into a shared edit session that both commands use. The session holds the context, id, level, file path, store, cache, warnings and write access. It offers open, lock and write-back steps that return an exit status. `edit` passes its own wording for an unreadable edited level ("mend it in place, then run check") and a write-back suffix naming where the copy stays. `import` probably takes the defaults. Failures go through `context.iFail`, so the command name no longer has to be threaded through every call. I prefer this to keeping the long function and only renaming calls, because the duplication between the two commands is the actual problem.

The long run function also gets split. The editor loop becomes a helper that returns a status and sets a `boEdited` flag. A non-zero editor status, an unreadable copy and a discard each hand the original back to the level and fail. An unchanged copy also hands it back, but succeeds with the flag still false. The caller then decides what to do: remove the copy and print "was not changed", or write back, remove the copy and report the count. A small `relationOf` helper replaces the two inline lookups of the level's relation in the cache.

`sourcesChanged` becomes a plain union of keys from both relations, counting each key that is missing on one side or differs. That is easier to read than the two-iterator merge and gives the same count, at the cost of an extra set, which is fine for a hand edit. It relies on the relation being keyed by `std::string` with `find` available, which the existing `->first` comparisons suggest.

The signature change matters beyond this file. The terminal check moves to `isatty(STDIN_FILENO)` and answers come from `std::cin`. The command is declared through a `Command` entry that takes the id and a required `--level` and sets a footer with examples and the description of locking and rereading. Whatever used to dispatch to the old signature, and the old declarations in the commands header, need to move over to the command-line registration. The overrides command follows the same pattern. The write-failure detail on a lock failure must survive inside the session's lock step, and I need to check that it does.

Tests should pin down the following:
- Non-terminal stdin still returns `kExitUsage` and changes nothing.
- An unchanged copy leaves the level file byte-identical, removes the copy and prints the "was not changed" line.
- An unreadable edit followed by "d" keeps the original and the copy.
- A failing editor reports its status.
- A real edit reports the right count: additions, removals and changed targets, with "source id" singular for exactly one.

Since stdin is no longer injectable, the interactive cases need a pseudo-terminal.